Opening a store that has never been saved to still sets up a full database connection, and that setup is most of the cost of the first lookup, even though every fetch from such a store returns nothing. Opening and fetching from a never-saved store should be cheap and should leave no write-ahead log beside the file. A save made by another context must still be seen, both while it sits in that context's log and after it reaches the file.

Today openDatabase always opens a connection and prepares the tables. The header's user version already records whether the file has ever held a row, and holdsNoRows uses knownEmpty_ and stamp_ so that fetches skip the tables. The connection itself is still paid for up front, and it is what leaves the log file. My plan is to read the first 100 bytes of the file with plain POSIX calls and check the magic string, a valid page size, the WAL read and write versions, the payload fractions, and the user version against versionFor(true). If everything matches, I mark the context deferred_ and store the file's device and inode. A log that exists and is not empty means newer pages may be waiting in it, so the header cannot be trusted and I connect normally.

Other contexts can save while this one stays unconnected. So when the context is deferred, holdsNoRows reads the header again, and a store still counts as empty only if the device and inode are unchanged. Saving has to call connectDeferred first, and closeDatabase clears the flag. The test should check that two contexts open and fetch without creating the -wal file. A save from a third context must be visible to an unconnected context while it is only in the log. After the last connection closes and the log is gone, the data must be visible from the file.